The tools tests spell out the program's "stopped on request" message word for word. It is a Russian phrase, surrounded by Ukrainian messages. Whenever that wording is changed or moved into the program's shared text table, the tests fail, even though the behaviour is fine. The repairs tests do the same with the skipped-collation-reset message. The tests should take these messages from the same source the program uses, so they follow the wording wherever it lives. While touching these files, their layout and include order should also match the project's usual formatting.

The tools tests check two places where a stop interrupts the conversion. The sweep case expects the text "Остановлено по запросу пользователя: \"" followed by bin_ and "gfix\" -sweep". The backup case expects the exception message to start with Text(lsDatabaseBackupProcessError), then "\r\n", then the same Russian phrase and the gbak command line. Other texts in these tests already come from Text(ls...) lookups, such as lsDatabaseBackupProcessError and lsDatabaseValidationProcess. The stop message is the odd one out: a literal in a different language from its neighbours. The repairs tests have the same problem with a hardcoded Ukrainian kCollationResetSkipped constant.

The cause is that these messages were never in the localization unit, so the tests had nothing to call and copied the strings. These texts now belong in a table of added texts, reached through GetAddedText with a TkxAddedText key (StoppedOnRequest, CollationResetSkipped). I want the tests to build their expectations from that lookup. A change of wording, or of the language it resolves to, then moves the program and the test together. I still need to check that the code producing the stop message and the skipped-reset line really reads from the same table. Otherwise the test would compare against text the program does not print.

I could have added these phrases to the lsXxx localization unit and kept using Text(). But the repairs test already needs the added-texts header too, and using one accessor in both places is more consistent. In the repairs file I turn the namespace-scope constant into a small function, CollationResetSkipped(). That way the lookup runs when a test needs it, not during static initialisation, where the table's own setup order is not something I want to depend on. I add the kxAddedTexts.h include to both test files.

Only the part of each expectation that is the message itself changes. The separator ": \"", the binary path from bin_, and the command tails ("gfix\" -sweep", "gbak\" -b -v") stay literal, because they describe how the tool was called, not translatable wording. The backup assertion keeps starts_with, so any further output after the command line is still allowed. The "Неможливо запустити" expectation for a file that is not executable stays literal for now, and so does the logged "Помилка. Можливо потрібно встановити Firebird 1.5". Moving those is a separate decision.

The rest is formatting, to match the style used elsewhere in the tests. Long lines get wrapped. This covers the UsePeopleDatabase comment, CreatePeopleDatabase calls, the expectedError ternary, the CountLoggedSteps message, the Firebird 2.5 comment, and the SQL script literal. The sweep-case table is repacked several entries per line. The two lambdas that build long Cyrillic strings are expanded onto separate lines. Includes are sorted so "base/kxMorvaneLocalization_unit.h" comes before "firebird/...". The sibling test files and the kit support file get the same wrapping, include ordering and stray-blank-line cleanup. None of these edits should change what any test checks.

The tests should pin down that a stopped sweep yields exactly the stop text, then ": \"", then the gfix path and "-sweep". A stopped backup's exception message should begin with the backup error, a CRLF, and the same stop text with the gbak command. The repairs log should contain the skipped-reset line as the table provides it. Because both sides now share a source, a wording change should leave these tests green. A missing or mis-keyed table entry would still show up as a mismatch against what the program prints.